Searching and listing a large card database is slow and memory-hungry, because each listed card is held as its own object with its own heap strings. The lister should keep its cards compactly in one store, with each card read through a lightweight view instead of a copied object. Search criteria must work directly on those views and must give the same match results as today for exact, prefix and partial matching, including the rate check.

Today SearchCriteria works only on Card. Its helper fieldMatches calls Card::match, fmatch and pmatch for Exact, Prefix and Partial, and the rate test calls card.match(Rate, rate). When fold is set, accepts hands off to FoldedSearch::acceptsOnce. Since the lister now keeps cards in a packed CardStore and hands out card::CardView values, search has to read views directly. Rebuilding a Card just to test it would undo the saving. So I am moving the real logic onto overloads of accepts and acceptsAsTyped that take a CardView. The Card overloads stay as thin wrappers that build a CardView, so existing callers still compile. That is the same pattern appendRecord follows.

Inside fieldMatches I am replacing the Card methods with the ShiftJis helpers on card.field(field). Exact becomes sjis::matchesAt at offset 0 with the whole-field flag true. Prefix is the same call with the flag false. Partial is sjis::find returning something other than npos. The rate test now goes through fieldMatches with Exact, so all four comparisons share one path. The folded branch now builds a FoldedSearch from the criteria and calls accepts on the view. I still need to check that FoldedSearch has that constructor and a CardView overload. Tests should pin down that every mode gives the same result on a Card and on its view. That includes a prefix or partial match on a double-byte character's trail byte, which should fail as before, and the rule that a rate alone never makes a card match, because the rate only narrows an existing name or type hit.